When another copy of the program holds the update state lock, whether it is writing its own choices or is hung while holding it, the deck should not wait on it. Flipping About's automatic-check switch, or closing the update window (which snoozes the offer for the day), should answer right away. The switch should go back and About should say the choice could not be kept now. Closing the window should still close it, and the deck's line should say, in red, that the snooze was not kept. The state file must stay as it was. Once the other process lets go, the same choice should be kept.

The deck's update choices come from two places. One is the About window's automatic-check toggle. The other is the update window's close button, which records a snooze for the day. Both go through the otupdate state functions, which take the state lock before they write state.json. From the companion tests, those functions now report an outcome, Stored::lockBusy, when the lock is busy and the call is on the message thread. They also give a "Could not keep this choice now — … is in use; try again." message. This file's job is to check that the deck's two entry points pass that outcome through and do not stall the UI.

The problem is simple. If a second process holds the lock, or hangs while holding it, a blocking wait on the message thread freezes the whole deck. Users would see a dead window with no hint of why. What I want is for the UI to answer at once, say what happened, leave state.json untouched, and keep the choice once the lock frees up.

I could hold the lock from a thread inside this test process. I don't, because the lock is meant to work across processes, and an in-process holder might not show the real behaviour. So I'll use a vzdtest::LockHolder from support/LockHolder.h on getStateLock().getLockFile(), and wait up to 60000 ms for it to report that it holds the lock. The lock file lives under XDG_RUNTIME_DIR, so I point that variable at a fresh TempDir. That keeps the test apart from any real session and from other tests. At the end I restore the old value, or unset it if there was none.

The test then runs in this order. First it turns automatic checks off, caches a 1.4.0 feed, opens the deck, stops the watch timer, shows About, and saves the state file's contents. With the holder in place, clicking the toggle should set statusText to the not-now message within 30000 ms and leave the toggle off. Next it opens the update window with a findUpdate result and calls closeButtonPressed. The window must go away, and saveBar must show the message with the state file's full path and messageIsError set. The state file must still match what was saved. Right after each check I also assert holder.isHeld(). That is the main point: the answer arrived while the other process still held the lock, not after it let go. I take screenshots of both states for review.

After holder.release(), clicking the toggle again must turn automatic checks on and restore the toggle. About's status must go back to "VAZI DODU 1.4.0 IS AVAILABLE". One more check guards against something easy to miss: snoozed() must be void afterward. A close pressed while the lock was busy must not leave a snooze behind that gets written later.

Two texts differ on purpose. About uses the bare "state.json", while the deck line uses the full path. I match each one exactly so a later change to either wording shows up. The sibling tests for the pill card, the update panel and the state files cover the same lockBusy case from their side. This test stays limited to the About window and the deck.